Today a parameter file cannot say which fence file belongs with it, so the fence list has to be found and loaded separately for every vehicle's settings. The set should be able to name its fence file, either relative to the parameter file's folder or as an absolute path. Older files without that entry must still load. A save from the settings pages must not drop a name that was written into the file by hand.

TAppParamsConfig holds the twenty "Para" fields the pages edit and writes them in field order. Unknown keys survive a write. Nothing in the set names a fence file, so I'm adding a FenceFile string under the key Geo_FenceFile, read with an empty default so older files load unchanged. The pages don't show this field, which means a config built from the pages always has it empty. If WriteTo wrote the key unconditionally, a save from the pages would blank a name written by hand. So I write the key only when FenceFile is non-empty. An empty set then leaves an existing key alone and adds no key to a file that lacks one.

Resolving the name belongs with the config, not with each caller. ResolveFenceFile returns empty for an empty name. Otherwise it turns backslashes into "/" for files written on Windows and resolves the name against the parameter file's absolute folder; an absolute name stays as it is. FenceFileKeyValue goes the other way: it gives a relative path when the fence file is in the folder or below it, and the absolute path otherwise.

The test should pin down several things. An old file reads as empty and gets no key on save. A key written by hand in lower case survives a save from the pages, and setting a new name replaces it rather than adding a second key. Relative, "../", absolute and empty names resolve as expected.